The server-name step (step 13) rewrites the placeholder in every matching file it finds under the destination folder, not only in the files setup just installed. When the destination already holds other files, such as C:\ or the kit's own folder, setup rewrites a user's pages, clears read-only marks on their Access databases, and can overwrite the placeholder in the kit's source files, so the next installation from that kit no longer gets its own server name. The step should change only the files this run installed, in the order they were installed.

Right now `StepServerName` sets the caption and status line and then calls `ListFilesRecursive(SetupState.sDestFolder + "\\")`. It then loops over `SetupState.colFoundFiles`. Each found file gets a "Searching C:\..." status line. The seven rewritable kinds have the placeholder replaced, and the access files (.mdb, .ldb) have their DOS attribute bits cleared. The walk takes in everything under the destination. The tests show it already skips dot-names and dot-folders, and a name outside the code page shows up as "??". Because it is a directory walk, the order is not fixed, which is why the current tests compare sorted status lists.

The walk itself is the cause. The destination is whatever the user typed. If that is C:\ or a folder with their own site in it, files that setup never copied get rewritten or lose their read-only mark. If the destination is the kit folder or its Site source folder, the walk can reach the kit's own sources and rewrite their placeholder. A later install from the same kit would then carry this machine's name.

Step 7 already keeps the list I need. `StepFileCopy1` records each file it copies in `SetupState.colInstalledFiles` as a path relative to the destination with backslashes, in copy order. So I can replace the walk with a loop that calls `AddFoundFile(SetupState.sDestFolder + "\\" + relative)` for each entry, and leave the rest of the loop as it is. I could instead keep the walk and skip the kit's folder, or compare files against the source tree. That would still touch a user's files in C:\, and it would keep the nondeterministic order. The recorded list is exact and already in install order.

Edge cases. Every installed file still gets a "Searching" line whatever its kind, and filtering by kind still happens in the loop, so an installed readme.txt is listed but not changed. A file that was recorded but has since vanished must still end the program with "File not found". A missing description section must still matter only once a rewritable file comes up. `colFoundFiles` must still be empty afterwards. For a destination of C:\KIT\SITE, I still need to check what step 7 does when a file is copied onto itself. The sources should keep their placeholder, which probably means such a copy is not recorded. Copies into C:\KIT are new files and should be rewritten.

Other changes follow. The header comment of `StepServerName` has to say it walks the installed files, not the destination. The tests need a way to plant a file and record it as installed, so the test support gets a `WriteInstalled` helper that writes under VELMORA and appends the backslashed relative path. Existing tests switch to it. The placeholder test runs several cases in a loop, so it has to clear `colInstalledFiles` in each one. The `.dot.htm` and `.hidden` checks in the seven-kinds test no longer mean anything there, and `.dot.htm` moves to the new test as a user file. Status comparisons become exact, in order, and the local `Sorted` helper goes out of this test file.

New tests should pin down two things. First, a full run of step 7 then step 13 over a kit with index.htm, Scripts/Run.bat, Db/Sorn.mdb and readme.txt, into a destination that already holds keep.htm, a read-only db.mdb, a non-code-page .htm and a .dot.htm. Only the copied pages change, the user's files and read-only mark stay, and the four "Searching" lines match the "Copying" lines in order. Second, destinations C:\KIT and C:\KIT\SITE leave the kit's sources with their placeholder, while Kit/index.htm reads WEBSRV1.